Images and graphical command buttons need a plain Qt widget that can stand in for them, for example a QLabel with a pixmap or a QPushButton with an icon. An unstretched image should take its picture's own stored size, and a button's icon should be shown at the picture's size. That size should be read the same way everywhere, not worked out separately by each kind.

ImageWidget::pictureSize currently uses the loaded picture's size when there is one. Otherwise it opens the control's picture resource with QFile, reads the first 64 bytes through readPictureInfo, and returns an invalid QSize when the header does not read. The graphical button's plain counterpart needs the same header read to size its icon, and the image's plain counterpart needs it to size an unstretched label. Copying the QFile logic into each place would let the copies drift apart. So I'm moving it into a shared storedPictureSize(resource) next to pictureHeaderReads. pictureSize then becomes a single line, and this file no longer needs QFile or picture_format.h.

plainImage fills in the picture path and sets scaled from stretch. It resizes the geometry only when the image is unstretched, because a stretched image keeps the box that the generic step gave it. One edge case: a missing or unreadable file gives an invalid QSize, which would end up in the geometry, so I still need to check how PlainWidget consumers treat that. The kind table also needs a plain counterpart column, with declarations for the kinds that add to the generic step. A test should check that an unstretched image takes the header's width and height, a stretched one keeps its box, and an unreadable resource yields an invalid size.